Swiping back from an article to the feed looks broken. As soon as the swipe starts, the feed asks for its navigation bar to be hidden and for the bottom tab bar to be shown. The article's bar vanishes, the article page jumps up while it is still sliding, and the tab bar appears on top of the page being dragged away. If the swipe is cancelled, the article stays on screen without its bar. The sliding page should look exactly as it did before the swipe. The bars should end up as the screen left on top expects, whether the swipe finishes or is cancelled.

When beginInteractivePop starts, it puts the feed's view under the article. That makes the feed go through its appearance calls, and probably that is where it calls setNavigationBarHidden(true) and asks the tab bar controller to show its bar. setNavigationBarHidden records the new state, bumps m_barGeneration and moves the bar away, animated or not. It also triggers a relayout, and layoutContent resizes every child view in the container to contentFrameFor, keeping only its x. So the article, which is still sliding, gets the taller frame for a hidden bar: its top jumps up and its bar is gone. On the other side, hidCBTabbar sets the shell bar's alpha to 1 at once, and that bar lies over the whole shell. If the user lets go early, nothing undoes either request.

The navigation controller needs to know which screen is leaving. I'll record it from beginInteractivePop until the finishing or cancelling animation completes. layoutContent will skip that view so it keeps its frame while it slides. When a hide request arrives during a pop, and the bar is currently shown, I won't hide the bar. I'll mark that it leaves with the pop, relayout so the feed underneath already gets its bar-less frame, and return before any animation. While the pop is marked that way, updateInteractivePop and both end animations move the bar's x together with the article's view, so the bar is carried off or brought back with it.

Deferring the whole hide request until the pop ends would also keep the article intact. But the feed would then be laid out for a bar it doesn't want, and would visibly change size when the pop lands, so I'd rather apply the layout part immediately. When the pop ends, one settle step clears the popping screen. If the bar was leaving with the pop, it resets the bar's x and relayouts. If the pop completed, it hides the bar. If the pop was cancelled, it sets m_barHidden back to false and bumps m_barGeneration, which should invalidate any pending bar completion, so the article keeps the bar it had. The cancel completion currently captures no controller, so it has to take self as the finishing one already does.

The tab bar is not owned by the navigation controller, so it can't slide it. Instead the controller should offer two things: a way to ask whether an interactive pop is running, and a way to register a block that runs when the pop ends, told whether the screen went. Blocks registered with no pop running are dropped. The blocks run after the appearance transitions have ended, so the stack is settled when they run.

In hidCBTabbar, a show request that arrives during a pop is deferred to the end of the pop. The bar is only shown if the pop completed and no later request has superseded this one. A counter of requests handles that, so a hide that comes in afterwards wins, and a cancelled pop leaves the bar hidden. The deferred block holds only a weak reference to the shell.

A test should swipe back from an article partway and check several things. The page's y is unchanged. The bar frame is offset by exactly the slide. The shell bar's alpha is still 0. The rendered pixels match the pre-swipe image shifted by the slide. Then it should release both past and short of the threshold. In both cases the bar should be back at x 0. A completed pop should leave the bar hidden and the shell bar visible. A cancelled pop should leave the article with its bar and the shell bar still hidden.